When the meter's replies are always ready at once (for example, because it answers wrongly), the fast read timer handler never returns: the read hangs the window. Each tick should do a bounded amount of work and then yield, so the rest of the window keeps running.

At the meter's pace, ReadRecordTimerTimer runs read_step in an unbounded for (;;) loop. It leaves the loop only when the read stops, when readStep reaches 4 or 9 (the workbook's jobs), or, probably, when clockNowMs has moved FAST_READ_SLICE_MS past start. But clockNowMs only moves between handlers, so that time check can never fire inside a single call. A meter whose replies are always waiting therefore keeps one handler spinning forever. I'll bound the slice by a count of steps as well as by time: the loop will run read_step at most 32 times (FAST_READ_SLICE_STEPS) and then let the next tick carry on. A count needs no working clock, and 32 steps is still far more than one step per tick. I won't try to make the clock move inside the handler, because that would change how the window's time behaves everywhere else.

The early returns stay as they are. A step that lands on 4 or 9 still returns at once, so the workbook's jobs are still looked at once a tick. The test harness that feeds time in stretches should probably use shorter stretches at the fast pace, up to 256 ms, so a run stays quick now that every tick does capped work. A test should pin down that a meter whose replies are always there no longer hangs: each tick returns, and the read still moves forward or stops across ticks.